The analysis of a cast chart puts each luck period's years in the wrong place when the luck start falls late in a year of age. A period's years should begin in the calendar year in which the luck start date actually falls, and the same holds for every later period and for which period an annual pillar belongs to. Today the analysis also reads the pillars back out of display text and can fail on that step, which it should not need to. The analysis should work from the chart's own pillar values and from the birth year alone.

Today AnalyzeChart takes the whole BirthDetails and the Chart. It rebuilds the pillars by turning the text labels in chart.pillarCells back into stem and branch numbers through StemNumber and BranchNumber, and returns false if a label does not parse. Each test has to assert that the call succeeded before it reads anything. The annual pillars come from the birth year's stem and branch stepped on by age, and each one is given a luck period through LuckPeriodOfYear over luckYears. How luckYears[i].startYear is set needs a look. From the failures I expect, it probably comes from the birth year plus the luck start age in whole years. That is wrong once the start date moves past a year boundary. A birth in December 1998 with a start age of 5.64 years starts luck on 2004-08-09, and a precise cast for 31 July 1998 starts on 2001-01-25. Both should begin in the year of that date.

The chart already carries the exact start as a LuckStart with a year, month and day. That is the right source: the first period starts in chart.luckStart.year, and each later period starts ten years after the one before. LuckStart used to sit under chart.precise, and now it lives directly on the chart. So the default method has to fill it in too, not only the precise one, and I need to check that the casting code does this. I could round or take the ceiling of the age instead, but that fails in its own way near year ends. The date is what the calendar actually says.

I'm also dropping the text round trip. The chart now holds structured pillars, so the analysis can read stem, branch and hidden stems straight from them: the hidden stems come from BranchSymbols. Nothing can fail to parse, so AnalyzeChart returns nothing. It only needs the birth year, not the full BirthDetails. The tests stop wrapping the call in ASSERT_TRUE and pass birth.BirthYear. The helpers for the sixty-pair cycle, CyclePosition and CycleStep, take a Pillar, and NaYin and AnnualPillarAt use them. The check that annual pillars match the engine becomes a single comparison of Pillar{annual.stem, annual.branch} against chart.pillars[0]. Any other callers of AnalyzeChart, StemNumber or BranchNumber need to be updated too.

There are edge cases to watch. A start date in January, like 2001-01-25, must not be pulled back into the previous year. A start date late in the year, like August 2004, must not be pushed forward. The Today behaviour stays as it is: the year's pillar still changes at Spring Beginning, and the luck period still follows the calendar year. The existing Today test with the 2000 birth and a date in 2101 should still give period 0 and no current annual pillar.

The new test goes through three cases: a precise cast, a default cast whose start age is fractional, and the worked 2000 chart. For each, it pins luckYears[0].startYear both to the expected year and to chart.luckStart.year. It checks that luckYears[1] starts ten years later. It checks that the annual pillar for the first year is in period 1 and the one for the year before is in period 0. The failure message prints luckStartAge so a miss is easy to read. The worked chart's start year of 2008 checks that the usual case is unchanged.